The list dialog test source does not follow the project's formatting style. The access specifier in the ListsTest class has no indent. A range-based for loop and an initializer list are also wrapped differently from what the formatter produces. As a result, running the formatter over the file leaves a non-empty diff, which clutters real reviews and may trip a format check. The file should match the formatter's output exactly, with no change to what the tests do.

The test file for the return list dialogs has drifted from the formatter's output in three places. The `private slots:` label in `ListsTest` sits at column zero, but the style wants access specifiers indented by two spaces. In `layoutNamesAndColumns`, the loop over `one` and `all` (each cast to `ReturnListDialog *`) breaks its braced initializer across two lines after the first cast. The formatter would rather break after the colon and keep both casts on one continuation line. The `oneColumns` initializer is packed with several entries per line. The formatter lays it out with one `Expected` entry per line, aligned under the first.

I could add comment guards to turn formatting off here, or hand-tune the code into some other shape. Neither keeps the file stable under the formatter, which is the whole point. So I will simply apply the formatter's layout. `allColumns` is already in the formatter's aligned, multi-per-line form, so it stays as it is. I am not touching the rest of the file. Other files may need the same pass, and that still needs a look.

Nothing about behaviour changes. The titles and widths in `oneColumns`, the label names checked in the loop, and the slot declarations stay identical. The UTF-8 strings such as "İŞVEREN NO" must come through byte-for-byte unchanged. No new test is needed. The existing suite should compile and pass as before, and rerunning the formatter on the file should produce no further edits.